Sound-analysis bands reported during playback do not match what is being heard. They come from whatever the analyser produced most recently, which is ahead of playback. Also, a pause, resume or seek can be mistaken for another's completion. Bands should follow the audible position, and state changes should finish before the player moves on.

Today the header keeps a plain vector of the last bands, and the message handler overwrites it whenever the spectrum element posts. The spectrum element sits upstream of the sink, so its messages arrive ahead of what is audible, and Tick reports stale-ahead values. My plan is to keep a timeline of band sets, each stamped with the message's stream-time, and have Tick look up the set for the queried position. Capping the waiting sets bounds memory. Because the bands are read by position, I also want posting always on and no longer toggled.

Pause, Play, end-of-stream and sound-server requests set state without waiting. An async-done from that state change could then be taken as a seek's landing. I'm adding Settle and SettleSeek, which wait with a short timeout. OnAsyncDone should also ignore completions while the pipeline is still prerolling. State is set before waiting, so messages handled during the wait can change it again. Tests should pin band timing against position and Pause/Play results, including short media ending mid-Play.